In Tavron evaluation mode, when a file row's header info is loaded again and its automatic class is now a no-call, the row keeps an "Accept proposal" check box left over from earlier. Only rows that carry a real call proposal should offer an accept box.

Today `fileInfoHeaderFinished` calls `giveProposalRow` only when the evaluation mode is at least Tavron and `autoClass` is not a no-call. Otherwise it does nothing, so a check box placed in column 5 by an earlier pass stays there. Also, `addAcceptCheckBox` always builds a fresh `QCheckBox` and calls `setItemWidget`, replacing whatever widget was there. I split the Tavron branch so that a no-call row has its accept box taken away. For that I give `fileViewTreeWidgetItem` a `removeAcceptCheckBox` that calls `removeItemWidget` and does nothing when the row has no list.

`row` is a plain `QTreeWidgetItem`, so I `dynamic_cast` it, and rows of another type are simply skipped. I also make `addAcceptCheckBox` reuse the box already in column 5 and just set its checked state, so repeated header loads don't keep swapping widgets. I still need to check whether `giveProposalRow` connects `stateChanged` again on a reused box, which would duplicate connections.

A test should pin down three things. A row with a call proposal gets a box. Loading it again as a no-call leaves no item widget in column 5. Two loads with a call keep the same widget instance.